When the drive answers the on-line check, the main window enables every drive command: the transfers, the keypad and the inverter information, together with their toolbar twins. Most of these commands have no operation behind them yet, so clicking them does nothing. A line that is open but gets no answer, such as a switched-off drive, fails without any message. The "Get Current/Voltage Base using On-Line" option is also never applied when the parameter table becomes active. Commands that are not built should stay disabled. A silent drive should produce a warning. With the option on, the table should show values based on the drive's rated voltage.

At present setDriveCommands enables or disables each transfer, panel and information action directly with setEnabled, following the result of the connection check. connectHandlers already disables actions that have no connected handler, but only once at startup. After a successful check the drive commands come back on even though there is nothing to run. setCommandEnabled forwards the state to a menu item's twin toolbar button, and it has the same gap. ToolBlineClick runs the check and throws the result away, so a port that opens but gets no reply leaves the user looking at a dark indicator with no explanation.

I want one place that decides whether a command exists in this build, and every path that enables an action goes through it. I'll put a list of menu items that are not built yet into a small lookup. A toolbar button has no entry of its own in that list, so it is judged by its twin menu item, which I record in createToolBar as a button-to-item map. A new enableAction helper ANDs the requested state with commandBuilt. setCommandEnabled and setDriveCommands go through it, and the startup pass in connectHandlers checks commandBuilt as well. The other approach would be to disconnect or hide the actions. But the menus should stay visible and disabled, and a central gate keeps the connection check's own idea of transferEnabled/panelEnabled/informationEnabled intact. That state is what the tests should read, since the actions themselves now stay off.

For the silent line, ToolBlineClick should warn with message text 3 as a Warning only when the check fails while the port is actually open. A port that fails to open already has its own message, and I don't want to show two. I'll also skip the check while monitoring is running so the line isn't disturbed.

For the rating base, the table needs a way to ask for a DriveReader when it becomes active. In createTable I hand it a source. If MCVBOC is off or there is no comm link, the source returns an empty reader and the table uses its own base. Otherwise it runs a connection check and returns ratingReader(true). The tst_TParameter test that used to poke currentBase/voltageBase directly now activates the windows and expects the definition-derived 3.3 A, and its shared fixture probably moves to a common header.

In this file, transferEnabled now reads the connection check instead of the actions, and the panel and information asserts do the same. A new test triggers the check against the simulator and confirms that a set of unbuilt actions and their twins stays disabled. It also checks the table's PopCopy/PopParaHelp items, and it confirms that a built command like ToolBsavas and the table's PopSlct remain usable.

The silent-drive test needs a pty that nobody reads. I'll open one with posix_openpt/grantpt/unlockpt, point the settings at its slave with a short Delay, and expect exactly one warning prompt with text 3, indicator image 0 and no transfer. Finally, a data-driven test sets FE71 to 1000, switches to current/voltage display, activates main and then the table, and finds row 0171. It expects "200.00V" with the option on and "100.00V" with it off, and no prompts in either case.